Reading the probe's report sometimes fails after the wait reports the file present, because the open that follows can still fail. A report that has appeared should be read reliably within the existing timeout, rather than wrongly reported as missing.

Right now ReadReport waits on GetFileAttributesW until the report path has attributes, then opens it with _wfopen in a separate step and gives up with nullopt if that open fails. The probe renames a finished report into place, so existence should mean the file is complete. But existing and being openable are not the same thing. A file just renamed can briefly refuse an open, probably because the probe or something else still holds it. When that happens the single open fails and the whole read is lost, even though the timeout has not run out.

So I will make the open itself the condition inside WaitUntil, assigning the FILE* in the lambda, and drop the separate open and its null check. Adding a retry loop after the existence check would duplicate the timeout logic, so folding it in is simpler. The result still comes back as nullopt if nothing opens within PROBE_TIMEOUT_MS. I will update the comment to say "opened" instead of "exists". A test should check that a report which briefly fails to open is still read.